Tracked people get a skeleton and a model, but they cannot be assigned a specific character blueprint, and nothing keeps track of which person the headset belongs to. Users need to map people to characters by person ID, entity ID, display name or index, and to set or reset the active character from Blueprints.

Right now USkeletonConsumer::OnSkeleton looks up or creates the person, records the last skeleton and handles newly tracked people. TickComponent runs CheckInactivePersons and SolveIK and then sets model visibility. Nothing decides which character a person should wear, and nothing tracks which person is the headset wearer. The header already gains the Blueprint mapping and active-character API, plus a forward declaration for UNoxaCharacter and an include for random. The consumer therefore needs to apply those mappings at runtime.

I plan to resolve the character inside OnSkeleton, right after the person is found or created and before SetLastSkeleton. Doing it per skeleton, rather than only on creation, means a mapping set later still takes effect. That makes repeated lookups a cost. So I'll keep a per-person record of characters that were refused, meaning a mapping that could not be applied, so the same failure isn't retried every frame. That record has to be cleared in DestroyPerson together with _personById, or stale entries will outlive the person.

Picking the active person belongs in TickComponent, after SolveIK, so that it sees the latest poses. Tests should check three things: a mapping applies to an existing person, a destroyed person's refusal record is gone, and resetting the active character works.